Recovery after a crash offers only yes or no, and answering no deletes the file for good. A truncated or corrupt recovery file is offered as if it were fine, or it fails to open and blocks every file behind it. Users need a way to postpone the choice, an honest warning when a file is damaged, and no file that can stall the offer.

Today `offerRestore` walks `m_store.orphans()` newest first and asks a yes/no question through `Dialogs::ask`. No discards the entry. Yes calls `open`, and if that fails the function returns false, so the file stays and the same failure blocks every older file on each start. Nothing checks whether the bytes are the ones that were written. I'm recording the size and SHA-256 at write time in the info file, and `orphans()` checks against them. That gives each entry a state of Sound, Damaged (with restorable/written plot counts) or Unreadable (with a reason).

In the offer loop, an unreadable entry is moved aside with `moveAside` and gets a single error, then the loop continues. Deleting it would lose evidence, and leaving it would repeat the error on every start. The others get a three-way choice through `choose`: Restore, Delete, Later. Damaged ones carry a prefix saying how many plots can be restored. A failed open now moves that file aside and continues to the next one. The header comment needs rewriting to describe all this. The test should pin the button list. It should also check that Later keeps the file, so it is asked about again on the next start, and that Delete removes it so nothing is asked after that.